The routine that writes the points file splits and trims each point's "|"-separated text with its own loop, duplicating how a point reads its fields elsewhere. The written fields should come from the point's own field reading, so the file always matches what the rest of the program sees.

Right now PointsFileBytes walks p->Text itself. It cuts up to five pieces at each '|', trims each one into a QStringView array, writes field[0], then the X, Y and Z numbers, then fields 1 to 4. Its comment says it mirrors gPoint::Field, but that is a promise kept by hand in two places. gPoint now has FieldView(n), a trimmed view into the text that Field and the name index also rely on. So the writer can ask for FieldView(1) before the coordinates and FieldView(2) to FieldView(5) after them. That keeps the no-copy view, which was the reason for the hand-written loop, and avoids building a QString per field through Field.

The behaviour should not change. Both versions trim with isSpace. Both stop a field at the next '|', so a sixth field is left out. Both give an empty field when the text has fewer bars, and an empty or null text gives an empty name. A test should check that the bytes stay the same for padded names, missing trailing fields, a text with six or more fields, and an empty text.